The byte file is slower than it needs to be, and this shows in bulk copies and when several output files are put in place at once. Closing files together waits for the disk once per file, one after another. Large block reads and writes are copied through the internal buffer piece by piece. Every refill clears the buffer's memory first. Reset checks the path and then opens it, which is two lookups that can also disagree. Behaviour and error codes must stay as they are. CloseTogether should also accept files held in a vector or array, not only a brace list.

Today Open, when it is not creating, calls stat on the resolved path and refuses a non-directory whose mode says nobody may write. It then opens the path O_RDWR, probes flock, and calls fstat a second time in a block shared with the create branch. That is two path lookups, and the check runs against a name that may point somewhere else by the time open runs. I want to open first and do a single fstat on the descriptor. If open fails on a read-only file, that error still goes through Fail. The mode check is only needed because root's open succeeds anyway, so it moves after the open. I drop the directory exception: an O_RDWR open of a directory fails on its own before the check is reached. The fstat error, the read-only EACCES and the flock failure all end in one cleanup that closes the descriptor. I use -1 as a sentinel for EWOULDBLOCK so it still maps to ioSharingViolation, and EACCES maps to ioAccessDenied as before. The create branch gets its own fstat that discards FSafe on failure.

The buffer is a std::vector. In FillAt, resize(kBufferSize) after an earlier resize(got) zero-fills bytes that pread then overwrites, and that happens on every refill. I replace it with an uninitialised array allocated on first use, plus FBufLen, and a BufEnd() helper instead of the repeated FBufStart + size sums. Only bytes below FBufLen ever count. In BlockWrite that means FBufLen grows as a maximum rather than through a resize.

For large transfers, if the buffer does not hold FPos and what remains is at least kBufferSize, BlockReadCount reads straight into the caller's memory. BlockWrite does the same when it would otherwise restart the buffer, writing straight from the caller's memory. The direct read flushes first so dirty bytes are on disk, and it leaves the buffer alone because the buffer still matches the disk. The direct write flushes and drops the buffer if it overlaps the written range, since its copy would be stale. It then updates FPos and FDiskSize. The direct read and FillAt share a pread loop that retries on EINTR and stops short only at end of file.

Truncate calls ftruncate even when the cut falls in bytes that exist only in the buffer. If FDiskSize <= FPos <= Size(), I trim FBufLen and clip FDirtyHi, clearing FDirty when the range becomes empty, and skip the disk call. Otherwise the old path stays as it is.

CloseTogether prepares each file in turn, and each Prepare waits on its own sync. I add a StartPrepare that flushes and asks TSafeFile to start writeback without waiting (sync_file_range with SYNC_FILE_RANGE_WRITE). It is only for UserFile kinds and ignores failure, because Prepare still waits and reports errors. CloseTogether then starts all files, prepares all, and closes all. Prepare's give-up-on-failure handling is factored into GiveUpOnError taking a member step, so both entry points discard or close the file the same way. A span overload carries the logic, and the initializer_list form forwards to it.

Tests should cover these cases. A read of exactly kBufferSize after a small buffered write must return the written bytes. A large write over a buffered region must be visible to a following small read. Truncating inside an unflushed tail must give the right Size() and file contents after close. Opening a mode-0444 file must still raise ioAccessDenied, including as root. A locked file must raise ioSharingViolation. CloseTogether over a vector must put every file in place.